The test that checks that transforms stand cylinders and cones upright repeats the same setup by hand. The fixture's two-line reset (clear the collision library, point the default response at the recorder) is copied twice. The cylinder and cone cases each spell out building the shape, adding a probe, moving it and counting pairs. When one probe position fails, the message doesn't say which point it was. I want the shape cases written once, as a list of probe points with expected pair counts, and a failure message that names the point. The test should check the same behaviour.

Right now `SetUp` calls `ResetCollisionLibrary` and then `SetDefaultResponse(&Recorder::Record, kResponseSimple, &recorder_)`. The upright-shape test copies those two calls twice so it can start clean for the cylinder and again for the cone. Each block builds a `CollisionShape`, adds it at the origin, adds a small sphere probe and checks `TestCollisions()` at several probe positions. The blocks differ only in the shape kind, its height, the ids, the probe radius and the list of points. When an `EXPECT_EQ` fails, gtest reports only the counts. With three cone positions, it is not obvious which one broke.

The first step is to move the two reset calls into a protected `Restart()` on the fixture and have `SetUp` call it. Then the test's fresh starts cannot drift from the fixture's, for example if the default response ever changes. I would rather not add a second fixture or split the test into several `TEST_F`s. The earlier part of this test uses a moved shape and `RemoveCollisionObject`, and keeping the upright checks beside it keeps the story in one place.

For the shapes, I'll use a local lambda. It takes the kind, the height and an `std::initializer_list` of small `Probe` structs, each holding a `Vector3f` and an expected pair count. The lambda restarts the library, adds the upright shape with radius 0.5 as id 10, and adds one probe sphere as id 11. It then moves the probe through each point with `SetCollisionTransform`, streaming the coordinates into the failure message. This needs `<initializer_list>` included. The same style of cleanup appears elsewhere in the project, where key writing is routed through a shared helper that takes an initializer list.

Sharing one probe radius means the cylinder numbers have to be rechecked. Today the cylinder probe is a 0.1 sphere at y 1.8, and the cone uses 0.05. With a 0.05 probe, I'll move the cylinder point to y 1.9 (and z 1.9 for the miss), so it still tests close to the end of the 4-high cylinder. At y 1.9 the probe reaches 1.95, inside the half-height of 2. At z 1.9 it is far outside radius 0.5, so the pair count is 0. The comment changes to match. The cone points stay as before: on the axis at y 0.9 is a hit, x 0.4 at y 0.9 is a miss near the narrow tip, and x 0.4 at y -0.9 is a hit near the wide base. Ids can be reused because each case restarts the library.

What the test must still pin down is the orientation itself. A cylinder's height runs along y, not z, and a cone's tip is at +y, so the same radial offset misses near the top and hits near the bottom. The new message with the probe coordinates should make any regression there point straight at the failing position. I'll keep the expected counts as 1 or 0 pairs exactly.